During an explore run, when a step's load offers to put back a player list and the user answers "Oui", the step moves straight on to choosing its deployment. That put-back may still be running. It and its closing dialog should finish first, so the step runs as the user sees it. The oracle should also be told which desk is deploying.

Right now `ExploreRun::begin` handles a step by going from the load straight to `editPosters` and the deployment choice. A put-back that the load offered and that was answered "Oui" may still be running on `boxDeployment()` at that point. Its closing dialog may also still be open. The step's own deployment then races it, and the check can no longer tell the put-back apart from what the step sends. Elsewhere, `TargetCheck` is gaining a way to say that the server holds the list this desk put back itself. That only holds if the put-back has ended before the step goes on.

So before `editPosters` I wait, with `zoWaitFor` bounded by `kStepWaitMs`, until `boxDeployment()` is not running and `ModalAnswerer::openDialogs()` is empty. A fault armed for the step may hold the put-back's upload, so a timeout only logs a `qWarning` naming the step and does not abort. Just before `slotDeploiement` is queued, I also call `m_oracle->deploying(d.name)`, so the oracle knows which desk's deployment comes next. The oracle side of that call still needs a look. A test should cover a "Oui" put-back followed by a deploy step, and check that the shown text names the box as one this desk put back.